When the editor reads a unit image, pairs whose bytes name no mode are left blank. They should show as unknown along with their raw bytes, so the user can see that something is stored there. Showing the image's settings should also come from one place that reading uses, not from per-pair decoding steps that callers and tests have to repeat.

Today MainWindow owns a PairDecoding built from the image, PairEditing, ModePresets and TimeLists. It exposes it through PairDecoder(). The test helper DecodeImagePairs repeats the reader's sequence by hand. It decodes pairs 0, 1, 2 and 5, saving and restoring their delay times, then shows the delays, then decodes the R-key pairs, then puts back the group flags and decodes the F1 key, all wrapped in KeepStoredBypass. An unknown pair gets no mode and shows nothing. I want to replace that owner with SettingsProjection, built from controls_, PairEditing, TimeLists, StartF1Keys, UnitFunctions and ModePresets, and reached through Projection(). The helper can then call the transfer's ShowImageSettings instead of copying the steps.

Tests shift from calling DecodePair to checking what a pair shows after a read. Bytes that name no mode must stay in the cells. They must show as "unknown (F S)" with UP_FUNC empty. Each row resets its pair to B8/00 afterwards so the rows stay independent. The rows for empty or malformed hex are probably no longer meaningful through a full read, so they go. Other references to PairDecoding still need a look.